The drive benchmarks compare our file operations against raw POSIX calls, but the comparison is skewed. The drive side pays for its cipher, which the raw side never does. The first load of each new file also does once-only work, and that work lands inside the timed listing loop. The numbers therefore overstate our overhead on the paths themselves. I want the default comparison to be like for like. It should still be possible to measure with the drive's cipher when someone asks for it through the environment. The per-item counter name should also read naturally as "us per item".

Today the Drive fixture starts the command queue, publishes the context and installs the disk-space probe, and it leaves the context's cipher as configured. Every BM_CreateAndFind and ListAndLoad iteration therefore encrypts or decrypts. BM_RawCreateAndStat and BM_RawListAndStat go straight to open, stat and readdir with no cipher at all. The ratio the header comment tells readers to look at is really "paths plus cipher" against "paths". That is a different question from the one the benchmark claims to answer.

The fix I want is to switch the cipher off in the fixture by default, by setting context_->cipher->disabled when a cipher exists. It should stay on only if VESK_BENCH_CIPHER is exactly "1". I prefer an environment variable to a benchmark argument because the Drive is built once, outside any single benchmark's argument list. An env var also keeps the registered benchmark names unchanged. I have to guard against context_->cipher being null, because a drive without a cipher must still run. Any value other than "1", including unset, means the cipher is disabled. That keeps the default path predictable. I still need to check that the disabled flag is honoured on both read and write paths, and that setting it after StartCmdQueue is early enough. It probably is, since no I/O has happened yet at that point.

The second distortion is in ListAndLoad. The directory is created by BM_CreateAndFind, so the first LoadAndUnload of each inode does once-only work, probably its first close, and it happens inside the first timed iteration. I will do one untimed pass over the directory before the state loop. It walks ListStep and calls LoadAndUnload on every inode. If a load fails there, I skip with "load failed" and return, so the timed loop never runs against a broken directory. The existing dir == 0 check comes first, so the warm-up only runs when BM_CreateAndFind has already made the directory.

The counter rename from per_item_us to us_per_item has to be applied consistently. That covers all five benchmarks that set it, plus the header comment that tells readers which counter to compare. Otherwise the output mixes names and scripts that read the counter break. Anything outside this file that parses the old name still needs a look.

To verify, I would run the suite with and without VESK_BENCH_CIPHER=1. With it unset, the drive numbers should fall toward the raw ones. With it set, they should match the earlier behaviour. I would also confirm that BM_ListAndLoad's first and later repetitions give similar per-item times now that the warm-up pass absorbs the once-only cost.